Several source files in the bridge no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order (`<list>` sits before `<cstdint>`), and some trailing comments on struct members are not aligned. Running the formatter over the tree therefore produces unrelated whitespace changes, which clutters every functional change that touches these files. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, three statements are wider than the others around them. The first is the signature of `send_notifications`. The second is the call to `state->topic_states.notify(...)` in `notification_loop`. The third is the `std::min<std::uint64_t>` assignment to `state->limits.upload_body_bytes` in `start`. They are probably what the formatter flags. The neighbouring files have the same kind of overlong lines: the declaration of `register_observer` and the definitions of `admission`, `notify` and `retransmissions`; several conditions and calls in `handle_write` and `handle_request`; the unsorted include list; and the unaligned comments in `RequestContext`.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. The reason is that a hand-wrapped version would just get rewritten on the next run. For the `upload_body_bytes` assignment, that means breaking after the `=` and keeping the whole `std::min` call on one continuation line, rather than keeping the old alignment under the opening parenthesis. For the `notify` call, `notes` stays on the first line and `count` moves down, so `count, random()` wraps. I keep the changes purely to whitespace and include ordering. Any semantic edit would be harder to review inside a reformatting change.

Moving `#include <list>` into sorted order should be harmless, since headers do not depend on each other's order here, but it is the one edit that is not pure whitespace, so it deserves a compile check. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.